Once a file is renamed over a claim, the times it shows under its new name can differ from those it had before: FAT keeps times only to two seconds, and the file may take on the claim's times. Later removals should still treat it as ours.

When the rename lands and fstatat shows the same entry (same device and inode, and renames do not show another identity), the rename step returns 0. It keeps the file.status taken before the rename. Later removals go by that status, so they probably judge the named file by times it no longer shows and may refuse to remove it. I want to record `now` as file.status in that branch. I prefer this to a two-second tolerance, which would not cover a file that takes the claim's times. Whether the holdsWritten branch needs the same update still needs a look.

The test must reproduce the shift on any file system. So in beforeStep at Step::renameOverClaim, I set every hidden entry in work and in work/B to a fixed time in 2000. Counting files held open at rename stays as it is. The test then pins that each folder still finishes its way, with removals succeeding despite the changed times.